The article overview exports the stock status to a spreadsheet, but stock cards, whether one article or a whole group, cannot be exported at all. Users want the cards as a spreadsheet too, so they can work with the card lines and running figures outside the program.

This header declares the stock card text and the line-by-line report source, stockCardsReport. Nothing here turns cards into a sheet::Sheet, so the window's reportSheet has nothing to return once cards are shown. The include also points at "reports/sheet.h", while the sheet type is now included as "ui/sheet.h" elsewhere, so that needs updating. I'll declare stockCardsSheet(cards, today) next to stockCardsText. Each card line becomes one row, with the article's code and name before the same figures the text shows, and the other side's quantity and price set to 0. An article without lines still gets one row of just its code and name. The title depends on the count: "Kartica artikla" for one card, "Kartice artikala" for several.

The window has to clear its stored sheet maker whenever it shows something else. For a single card it keeps a copy of the card. For a group it reads the cards again when the export is asked for, because the cards are moved into the report source. A test should turn the sheet into CSV and check it against figures worked out by hand. That includes the average price kept when the stock drops to zero, and the bare row for an article without lines.